Today an object's edit lock is honoured whenever any other program is attached to the database. That is wrong both ways. A lock left behind by a workstation that crashed or was switched off keeps blocking the object as long as anybody else is connected. Yet whether a lock counts has nothing to do with who else happens to be attached. A lock should count only while the program that took it is still at work. The server tests for lock handling need to check exactly that rule, not the old one about other attachments.

The server-side lock tests currently model "another program" as a second attachment. They open one through `database->attach()` held in an `std::optional`, and write a lock by setting only `USAGE_FLAG` and `EXECUTER_CODE` on object 7. That matches the old rule in `ObjectIsFree`, which treated a set flag as void whenever `OtherAttachmentsCount()` was zero. The rule is moving to session-based locks. A lock now records the session that took it, and a program's presence is a row in the session table whose last-seen time is kept fresh by a running workstation. `ObjectIsFree` asks the lock reader whether the lock is held by someone other than this session. So the tests must describe the other program in those terms, or they test something production no longer decides on.

I give the fixture a fixed foreign session id. A helper makes that session present, via an update-or-insert with current timestamps matched on the id, or absent, by deleting the row. It commits each time, as `setLock` does. `setLock` also stamps `LOCK_SESSION` with that session when usage is 1 and clears it otherwise. A free object then carries no stale holder, and a taken one is tied to the session whose freshness is under test. I could keep a real second attachment next to the row, but in the table-driven case that would blur which signal decides. The session row alone should drive the outcome there.

The assertion that `OtherAttachmentsCount()` reads 1 or 0 stays in the table-driven test. With no real attachment left there, it can only pass if that count now reflects other programs' session rows. That probably holds after the change to the connection class, but it needs a look. The deletion test still opens a real attachment. I add a fresh session for it so the lock by another executor is held by a live holder under the new rule too. The file's header comment and the fixture comment need rewording to say a lock counts while its holder's session row is fresh.

The tests should pin down three things. A lock by another executor counts while that session is fresh and is ignored once the row is gone. An object locked by another executor, with its holder at work, is not deleted. The existing `kCases` table supplies the combinations, and the loop already checks each one against the list and the message service.